Logging currently writes synchronously from whichever thread emits the message, so the event loop and worker threads stall on file or stderr I/O. Log output, both to files and to standard error, should be written by a dedicated thread so that logging never blocks the loop or the workers.

Right now the logging template that `initLogging` fills in for the file sink sets `async: 0`. Every `KVO_LOG_*` call therefore does its write, and any flush, inline on the calling thread. When no log directory is configured, the code skips that branch and never calls `kvo::log::configure`. In that case output probably goes to whatever default stderr sink the library uses, and that default is probably synchronous too. Either way, slow disks or a blocked stderr pipe end up stalling the loop.

For the file path I only need to flip the template to `async: 1`, and the `flush: %s` substitution stays as it is. For the no-directory path I'll add an else branch. It feeds `configure` a small YAML from an `istringstream` that declares a single stderr sink with `async: 1`. Building the config the same way the file path does keeps one mechanism, rather than looking for a separate async toggle. That branch sits outside the try/catch, so I still need to check whether `configure` can throw there. `setLevel` still runs afterwards on both paths. A test should confirm that messages still reach the file and stderr. It should also check that they appear after shutdown flushes the async queue, so nothing is lost at exit.